The CLI has no way to tell a user which names `--port` accepts. Someone setting up a module has to guess the serial device name or the network gateway form. Add a `ports` command that lists the serial and network ports `--port` takes. It must work without opening any port.

The command table in `commands()` maps each name to a one-line description and a handler. Several entries already note "(no port)" when they never touch the device, for example `insert-cards`. Nothing in the table enumerates ports. A user who hits a port error, such as the new message for a port this user may not open, has nothing in the CLI to turn to for the alternatives.

I am adding a `ports` entry that points at a `runPorts` handler. It lives in its own header, `portscommand.h`, beside `probecommand.h` and `scancommand.h`, rather than folded into an existing command file. The description follows the table's style and ends with "(no port)", because the command has to run even when no `--port` is given or the given one cannot be opened. The handler and how it lists network entries still need writing. It probably reuses whatever the GUI's port list draws on.

A test should run `ports` without `--port` and check two things: it exits 0, and it prints something with nothing on stderr. It should also check that `ports` appears in the help listing.